Several things go wrong with Robot pictures and HF reception in the enhanced SSTV receiver. Some senders put B-Y before R-Y in Robot 72 and Robot 24, behind a white separator, and those pictures come out in the wrong colours. Robot 36 should start on the line that actually carries the first sync. A few seconds of fading on short-line modes ends the picture part-way through. Robot transmissions carry 240 rows on the air, so a finished picture gains 16 black rows at the bottom. Decoding should survive all of these and keep its current quality on clean signals.

The shared line decoder has a sampling switch, `robotRowsPerPair`, that the enhanced receiver turns on. It assumes a fixed order for the colour differences and counts Robot 36 rows two per pair. To make the first pair complete, `placeFirstLine` moves the Robot 36 start: when `robotSeparatorBrightness()` is at least 128 it starts one line behind the first sync, otherwise at the sync, and it resets `m_robotPair`. That works only when the sender uses our order. When a sender swaps R-Y and B-Y, the fixed order puts each difference into the wrong channel.

The separators already say which difference follows: white before B-Y, black before R-Y. The base class is gaining a mode in which it tells the chroma apart by its separator and writes one Robot 36 row per line, keeping the two previous lines in `m_robotLines`. I switch the enhanced receiver to `robotChromaBySeparator`. Because of that, `placeFirstLine` no longer has to pick a B-Y line to start on, and I set `m_lineStart` to `m_firstSync` for every scheme. I prefer this to keeping the order assumption and detecting swapped senders once per picture, because each line decides for itself, so one misread separator costs one line and not the whole picture.

Fading is the second problem. `maxMissingSyncs` is a line count. On modes with short lines that count covers very little time, so a fade of a few seconds ends the picture. I add an override of the new `missingSyncLimit` hook. It converts `lineItems(m_decodeMode)` to seconds through `itemsPerMs` and returns the larger of the base limit and enough lines to cover ten seconds, rounded up. Slow modes therefore keep the setting as it is. If the signal never returns, `rowsToBlank` still blanks the rows that had no sync. The hook's comment says a new VIS code should end the picture at once during a long fade, and I need to check that the code does this.

For the height, the new `rowsKept` hook is given the number of rows that carried picture. For Robot 36, Robot YUV and the mono schemes, a count within 4 of 240 keeps the larger of that count and 240. Anything else keeps `m_picture.height()`. The tolerance lets a picture that lost its last few rows still cut the empty tail, and a sender that goes somewhat past 240 still keeps what it sent. Where `endPicture` applies the value still needs a look.

While I'm in this file, `syncLikeness` and `visLikeness` recompute `level(1200)`, `level(1400)` and `level(1500)` for every item, and `detectPulse`, `detectVis`, `restart` and `matchSync` recompute the same reach. I cache the sync and VIS midpoints and reaches in the constructor. This probably holds because the levels depend only on constants fixed at construction, but I still check that. The reaches start at 1 in the header, but the constructor sets them before any clamp uses them. `decodeVis` takes black once before its loop.

The test should feed Robot 72 and Robot 24 both in our order and with the separator and scan of R-Y rotated behind those of B-Y, each with padding. Each run should end exactly one picture, and the swapped run's mean error should stay within 2.0 of the normal run's. Further tests should cover a ten-second gap on a short-line mode that continues the picture, and a Robot 36 picture that ends at 240 rows.